The version/info report prints a DATEFORMAT line based on its own reading of the date format. That reading can differ from the time format the archive header actually uses, for example when QL_CFTIME is set to something that gets refused. The report should show the same format the archive header uses, so users aren't misled.

Right now VerInfo gets its format string from HostDateTimeFormat(), out of host/hostdatefmt.h. It prints a DATEFORMAT line only when that string is neither "%m/%d/%Y %H:%M:%S %Z" nor "%m/%d/%y %H:%M:%S %Z". The archive header's time line chooses its format from QL_CFTIME through a different path, so the two can disagree. The likely case is a QL_CFTIME value that the header refuses and replaces with a fallback. I want VerInfo to use the same chooser, HostChooseTimeFormat, from archive/hostsysinfo.h. It takes getenv("QL_CFTIME") and writes into a 256-byte local buffer.

I need cstdlib for getenv. The refusal diagnostic should stay with the header so it is reported once, which means the chooser called here must not print anything itself. That needs a look. I should also check whether HostDateTimeFormat still has other callers. For tests, I want to pin down three cases: an unset QL_CFTIME prints no DATEFORMAT line, a valid custom format appears verbatim, and a refused value shows the header's fallback rather than the raw variable.